When a host keeps delivering packets across a Stop followed by a Start, the fan-out can now forget the previous transponder's tables while a traffic call is still running. That call's PSI state and the program-directory pointer then change under it, and ThreadSanitizer reports data races. A forget that lands mid-traffic should be safe. Viewers should then get the new tables afresh, and the program list should come back.

ForgetStream today resets m_Psi, m_Programs and m_Guide, and clears m_Waiting and every stream's Waiting. Its comment assumes no traffic call is running. But PutPackets on the traffic thread reads and writes m_Psi freely, and it reads m_pPrograms as a plain pointer, which UseProgramDirectory may set from another thread at the same moment. A Start right after a Stop breaks that assumption. Guarding everything with a lock would put a cost on the hot path for a rare event. I would rather have the traffic thread take up the forget itself. ForgetStream bumps an atomic counter with release ordering. PutPackets compares it, with acquire ordering, against a private count of forgets it has already followed, and on the next hand-over it resets m_Psi itself. m_pPrograms becomes an atomic pointer. Programs() and UseProgramDirectory use acquire and release ordering, while PutPackets only needs a relaxed load.

On the guide, I only drop what is queued rather than resetting it. I also stop clearing the Waiting counters, since those are probably the traffic thread's or the server's to manage, not ForgetStream's. m_Programs.Reset still runs from the forgetting thread, and that needs a look. COutput::Begin probably has to keep its session too. The header comments need updating. A test should run a traffic thread, pausing a millisecond between feeds, while ForgetStream is called repeatedly, with viewers attaching and detaching. Each viewer should still get whole packets, and the program list should return every round, cleanly under ThreadSanitizer.